corvane-shred currently takes only --method, --verify and --verbose. Users need three more things. They want to preview what a run would erase, refuse or warn about without touching anything. They want a quiet mode that prints no summary when everything succeeds. They want -f/--force to make their own write-protected files erasable. Today those files simply fail.

The ShredCommand class header holds the option state (m_method, m_verbose, m_verify) and the erasePath/reportPath entry points. It has nowhere to keep a quiet or dry-run setting. It has no path that walks a target without erasing it, and no way to add owner write permission. I'm adding m_quiet and m_dryRun, plus a listPath member for --dry-run. listPath probably builds on ShredRun::walkTree, so the preview sees exactly what the engine would: no links followed, no crossing mounts. A separate scan would drift from the engine. Alongside it go an addOwnerWrite helper for --force, an absolutePath helper and a static versionText. There is also writeOut, because a full disk on standard output must produce a message and a failure rather than be ignored.

The force handling itself goes through DirectoryHandle::addOwnerWrite, so the chmod reaches the checked file and never a link swapped in. The engine applies it only to files owned by the effective user, or to any file when running as root. Tests should pin down that --dry-run leaves files intact and still lists refusals. They should check that --quiet suppresses only the all-clear summary, that --force rescues an owned read-only file, and that a write error on standard output is reported.